The USB-link test harness can only put the device manager on a Unix socket in a temporary folder. It includes the POSIX socket header directly and offers a path-based raw handheld. Because of this, the shared harness cannot be built or run on a platform without Unix sockets. The harness should work on every platform, with a manager on TCP loopback by default. Tests that need a Unix socket should get it from a POSIX-only layer.

Today UsbLinkTest::Create always builds the factory with usblink::UnixSocketEndpoint(socketPath). SetUp fills socketPath from a TempDir. The harness source includes platform/posix/usb_link/usb_socket.h so that RawHandheld(const std::string&) can call ConnectToUsbSocket. Those three things tie the shared fixture to POSIX. I want the fixture to take any endpoint, so I am replacing Create with CreateOn, which takes a std::unique_ptr<usblink::IUsbEndpoint> and a timing. The header gains a CreateTcp convenience on TcpLoopbackEndpoint(0). Port 0 means the manager picks a free port, so CreateDeviceManager has to report it back. I pass &tcpPort as the second argument, and I still need to check the factory's signature accepts that. The Unix-socket-specific pieces move to unix_socket_test.h, namely the temp folder, socketPath and the path constructor of RawHandheld. That constructor keeps its declaration here, marked POSIX only, but its definition leaves this file along with the POSIX include.

The manager tests now derive from UnixUsbLinkTest, so they keep their Unix behaviour. RecordingLog now implements ILogSink instead of IUsbLinkLog, which I need to confirm compiles everywhere. A test should check that CreateTcp yields a nonzero tcpPort. It should also check that RawHandheld(tcpPort) attaches and is listed, and that the existing Unix tests still pass through the new base.